Row slices are built through a local row_copy.h helper. The kv library now provides row gathering for DataFrames that keeps object columns in one 2-d block and puts the GIL aside. The call sites should use the kv version, so the two ways of taking rows do not drift apart, and row_copy.h should no longer be needed.

Today prepare_kp calls copy_rows with either py::none() and a lo, count range, or a contiguous int64 array of ordered positions with start 0. GroupingIndex::table does the same with the group's positions. kv now declares take_rows for arbitrary positions and copy_row_range for a contiguous run. Both take the new index and return the rows, so each copy_rows call maps onto one of them. I pick the one that fits each call site rather than always going through take_rows, because a plain range needs no position array. I can't tell whether copy_rows carried the frame's metadata across, and neither kv declaration says it does. So I call __finalize__(ts) on each result to keep attrs and flags.

The kv comment requires the frame to stay alive and unchanged while it runs. ts is held through the call here. With lo == hi the range has count zero, and copy_row_range must give an empty table. The existing branch then keeps the zone on the empty table's index. Once row_copy.h has no users it can probably be deleted. A test should compare both paths against DataFrame.take and iloc for dtypes, object columns, attrs and empty ranges.